The I/O link is being split so that the writer and the monitor are separate classes sharing one link state. The status object still takes the generic link type as the source of its start, wait, pause, resume and wakeup events, although only the writer side sends those commands. It should take the writer link directly, so status tracking keeps working after the split.

Right now Status takes an ioc::IoControl pointer and, in createTransitions(), connects IoControl's initOccurred, wtgOccurred, pauseOccurred, resumeOccurred and wakeupOccurred. The init and wait handlers set m_runStarted before emitting startOccurred or startWaitOccurred, and the other three are forwarded as they are. Those events come from the link that sends commands. With IoControl becoming a base shared by a writer link and a monitor link, the command signals probably belong on the writer class. Taking the base type would then force a cast, or leave those signals on a base they do not fit. A qobject_cast to the writer at runtime would accept a monitor without complaint and silently connect nothing. Taking ioc::WriterLink in the constructor makes a wrong argument fail to compile. The rest stays as it is: a null writer still skips the connections, the handlers still set m_runStarted, and the idle-state transitions are unchanged.

Every caller that builds a Status now needs a writer link. Those call sites still need checking. The Status test has to build one LinkState that outlives both links and create a writer link and a monitor link on it. The last status word is read from the shared state rather than from a static on IoControl. A test should pin that a start or wait command sent through the writer link still moves idle to running or waiting. It should also check that a status word queued before a start ends only the run it was read in.